Several test fixtures each carry their own copy of the same socket line-reading loop: recv into a buffer, split on newlines, hand each line on. The same goes for log-file reading and the collected-lines holder. The copies drift and are easy to get subtly wrong. The tests should instead share one line reader and one file reader, with no change in behaviour.

The Session fixture's reader thread has its own loop. It calls recv into an 8192-byte chunk and appends to a string buffer. It cuts out every complete line without its newline, pushes the line onto g_dev.in under g_dev.mutex, and passes it to zubo_p2p_rtc_set_signaling. It returns when recv gives zero or less. LanHub::serve in another fixture has nearly the same loop. There are also two identical pread-based log_text copies, and the Lines structs repeat each other. I am moving these into shared support headers and calling zubo_test::read_lines(fd, callback) here. That keeps one place that owns the buffering and end-of-stream handling.

The callback receives the line with the newline already stripped, which is what this fixture used before. LanHub re-adds "\n" before forwarding, so the shared helper should not try to serve both forms. What matters in the helper is that it stops quietly on recv ≤ 0 and handles several lines in one chunk as well as a line split across chunks. A small test of read_lines over a socketpair should pin down those cases. The "ready" handshake in this fixture should still pass unchanged.